The screen code repeats the same small pieces of screen setup in many places. The "Moire" font name is written out separately in the alert view, the HUD, the zoom button, the level chooser and the shop. The window size and the big font size are each fetched through long singleton calls in every file. When the font or the sizing rule changes, each copy has to be found and edited, and one can easily be missed. I want one shared place for these screen metrics, with the alert view and the other screens reading from it.

Today AlertView has its own kFontName constant set to "Moire" and uses it in wrappedLabel for both the single-line measuring label and the wrapped label. In layOut it asks CCDirector::sharedDirector()->winSize() for the window and GameManager::sharedGameManager()->getBigFontSize() for the font size. The file includes the GameManager header only to get that one size. The HUD keeps its own windowSize() helper, ZoomButton has another kFontName, and the level layer and PurchaseLayer write the literal "Moire". That makes five places that have to agree on a single font.

I'm adding a small kit header, ScreenMetrics, next to ZoomButton. It provides a shared font name, a screenSize() function and a bigFontSize() function, and every font and big-size call site uses these. I could have promoted the HUD's windowSize() helper instead, or kept getting the size from GameManager. A kit-level header keeps the screens from depending on the GameManager service just to read one number. Because AlertView no longer uses GameManager, it can stop including that header. The HUD still includes GameManager, so that include stays there. The values must not change. screenSize() should return exactly the director's winSize, and bigFontSize() exactly what GameManager reports, so layouts stay the same pixel for pixel.

PurchaseLayer and the level layer still call the director for the window size. I'm leaving that for now and only switching their font and big-size calls. A test should check that the shared font name equals "Moire", and that screenSize() and bigFontSize() match the director's and GameManager's values. It should also check that an alert's message wraps to the same height as before.